Selecting a host recounts its known_hosts entries at once, and the count reads and parses every line again for each of the host's names. The count should wait until the selection is drawn, and it should read each entry only once.

Today KnownHostsModel::removableFor loops over the names and calls find for each one. Every name walk goes over all of m_entries, and Finder::matches(QByteArrayView) calls KnownHostMatch::read on each line. So a host with several names parses the file several times. The row also counts synchronously in setBlockId and showEvent, and that probably delays the drawing of the selection. I want removableFor to make one pass over the entries. It reads each line once, skips marked lines, and tries one Finder per name, stopping at the first match. To do that, Finder has to accept an already-parsed Line. The view overload becomes a thin wrapper that reads the line and forwards it to the new overload, so existing callers keep the same behaviour.

Invalid lines still return false. Hashed hosts starting with '|' still go through matchesHash. Plain patterns still require matchPatternList to return 1. In removableFor I keep the finders in a deque because Finder is constructed from a name in place. An empty names list returns early. The row no longer counts right away; it shows "…", disables Forget, and starts the timer. Tests must tolerate the delay, using QTRY_COMPARE for the label, and the screenshot needs a wait. The counts must still equal what ssh-keygen -R removes.